In the repository browser, after an entry is moved to another folder, the folder it was moved out of still shows the entry until it is refreshed by hand. After a successful move, that source folder should be listed again and selected, so the tree matches the repository.

Today CopyOrMove runs the copy or move, shows the answer in a message box, then calls BrowseTo(toUrl). Only the destination gets browsed to. The source folder keeps its old children, because nothing re-expands it, so a moved entry lingers in two places. NewFolder already holds the refresh I need: collapse the selected node if it is expanded, then expand it again so it lists itself afresh. I'll pull that into a ListAfresh(folder) helper that NewFolder and the move can both use. Rather than copying the collapse/expand logic into the move path, the move then locates the source's parent node with ListedFolderOf(dialog.FromPath).

I only do this when the operation is a move and IsSvnError(out) is false. A copy leaves the source in place, and a failed move changed nothing. ListedFolderOf can return an empty node when a folder above the parent was never expanded, and then there is nothing to refresh. Listing runs svn and the window may close meanwhile, so I check Alive() before SetSelectedIndex(left.Index()). BrowseTo(toUrl) still runs afterwards, as it does today. Tests should pin down four cases. A successful move relists the source and drops the entry. A copy leaves the source untouched. A failed move skips the relist. A never-listed source causes no error.